The photograph window's "Sizes..." button (Ctrl+M) does nothing today: no dispatch rule matches it. It should open the sizes window, where a standard curve is drawn from a photograph's marker. Also, while a photograph is on screen, Enter on the bench still loads DNA or cuts out a fragment. Those workbench commands should wait until the photograph is put away.

Dispatch reads the rule table from top to bottom, and the first rule whose condition holds acts. Rule ends at GeneralHelp = 39, and the table holds 39 entries. Nothing matches the photograph window's Sizes control, so pressing it leaves Rule::None. I'll add Rule::SizesWindow = 40 last in the enum. Its table entry goes at the end as well, matching group == window::kPhotograph and the kSizes control, and the table grows to 40. The controller's Act dispatches the new rule to opening the sizes window.

For the Enter problem, LoadDnaByEnter and CutOutByEnter check only kHiddenOk together with the pipette or cutter state. So Enter acts on the bench even while a photograph covers it. I'll add a photoShown field to DispatchInput, false by default. HandleEvent sets it from Photos().OnScreen() after DispatchInputOf, and both Enter rules require it to be false. The rule tests need a Sizes case, and should check that Enter does nothing while a photograph is shown.